When a step run on the wait thread fails while a long load has the window in busy mode (state 6), the failure has to end the game cleanly. The game thread must be ended only from the window thread, never from the wait thread, and failures that keep coming while shutdown is under way must not break teardown. Once the window thread has done its pass, no game thread or wait thread should be left behind. The form state is now its own type, so the threaded tests should read it as that type and not as a raw byte.

On the wait thread, FrameStep only steps in states whose row says they step there, fsWait and fsBusy. It runs the step inside a try. A failing step probably goes down the error-end path with ErrorEnd and a ConfirmQuit. In state 6 the game thread sits in a long load and only waits to be terminated. If a wait-thread failure terminated the game thread itself, or tore things down from that thread, the wait thread would be deleting state it still runs on. Hiding the window deletes the game thread, and the wait thread goes with it. So the wait thread should only record the error end and leave the ending to the window thread on its next pass.

I want a test that pins this order. A small game thread calls EnterBusyMode, sleeps until Terminated, and then calls RequestClose, the way a thread inside a long load behaves. The failure is injected through OnDirtySet. It throws only while GetFormState is fsBusy and counts each throw. After at least two failures, ErrorEnd must be true and the game thread must not be Terminated yet. Waiting for the second failure shows that the first failure's ConfirmQuit returned and the wait thread went on stepping rather than blocking. One pass of the Ui then has to end it all: the window thread terminates the game thread, the game thread's close request hides the window, and MainThread and WaitThread both end up null. This happens while the wait thread is still failing and asking again.

Some edge cases shape the setup. The HeadlessUi is declared before the rig so that it outlives it, because the rig's teardown still reaches the Ui. OnDirtySet is cleared at the end so nothing throws during later teardown. I keep the thread in MainThread but also hold it in a local, so I can check Terminated before the globals are cleared.

The other change here is the type. SetFormState, EnterState, UpdateWithState and the state checks now take TFormState, and the per-state decisions come from FormStateRow. The two existing threaded tests read GetFormState into a uint8_t, so they should hold a TFormState instead. Their comparisons against fsWait and fsBusy stay the same. That keeps the tests in step with the typed state and avoids relying on it narrowing to a byte. I add the stdexcept include for the thrown runtime_error and the HeadlessUi header.

What I leave alone: whether the window thread's pass also shows a box, or how ConfirmQuit answers headless, still needs a look in the form's error handling. The test asserts only the thread lifetimes and ErrorEnd.